The port-selection dialog and the replay bar each set up their own object name and window title by hand, and the small `Named` widget-naming helper is copied into more than one file. Windows should get this setup in one consistent way, so new tool windows don't repeat the boilerplate or drift apart.

Right now frmPortSelect derives from QDialog and, in its constructor body, calls setObjectName("frmPortSelect") and setWindowTitle("ポート選択"). frmReplay does the same on a QWidget built with Qt::Tool. The main window source and frmReplay each keep a private copy of the `Named` template, which sets an object name and returns the widget. The object names matter because child widgets such as lstPorts get explicit names and accessible names, probably so tests or automation can find them. I will move all of this into a shared ToolWindow template in app/ToolWindow.h, parameterised on the Qt base class. A template rather than a common QWidget subclass lets frmPortSelect stay a QDialog and frmReplay stay a QWidget. Its constructor takes the parent, the object name, the title and, for the replay bar, Qt::Tool.

Each form then passes its name and title through the base initialiser, and ports_ is still initialised afterwards. Both headers need to include ToolWindow.h and change their base class. The copies of `Named` go away, and the shared header must supply it, because frmReplay still calls it. Since ToolWindow is a template, Q_OBJECT can stay only on the derived classes. The forwarded window flags need checking so the dialog keeps its default flags. A test should check that both windows keep their object names and titles, that the replay bar is still a Qt::Tool window, and that lstPorts can still be found by name.